The fuzz target exercises the photo-information reader and the EXIF rewriter, but not the new reader of shot identity (capture time, camera serial, Wi-Fi name). Filing decisions now depend on that reader, so it should also run on arbitrary, malformed input. That way a bad camera file cannot crash the program or read past its bytes.

The libFuzzer entry point writes the input to a file and calls readPhotoInfo on it. It then runs ModifyExif::modifyExifInfo with that file as camera file, lens picture and extracted picture, and finally the in-memory record reader and segment builder. The shot-identity reader has two entry points. One takes a path and reads the first 65,536 bytes of the file; the other reads from a buffer of a given length. It walks the TIFF header, the Exif pointer, DateTimeOriginal and the maker note's tags 3 and 39. Each of those offsets comes from untrusted bytes, which is exactly what fuzzing should hit.

I call both overloads. The path one runs on the file already written, and the buffer one runs on the raw data with its size cast to unsigned. Each path goes through its own code before the shared parsing. The result is thrown away because only faults matter here. The unit tests already pin down truncated heads and out-of-range offsets. I also update the header comment to name the new reader.